The window settings that the phone writes (5201) travel as a dictionary under keys such as "windowID", "IsFullScreen", "IsUpTop", "weizhiX" and "qiehuanjiangeHex". Today those keys are spelled by hand in several places, including the window tests and qevactl's window get and set. Each place also pairs reply fields like "XLong" or "Changejiange" with request keys on its own, so one can drift from another. I want each key written once. Saving a window's reply unchanged, from the window screen or from qevactl, must write back exactly what the server reported.

At present the test fixture's settings() returns a literal map of all nine keys. The test for settings that do not fit the frame repeats the same literal before it overrides one key. In qevactl, windowGet reads the reply through its own key names ("XLong", "YLong", "WLong", "HLong", "ChangeType", "Changejiange"). windowSet builds its change map under the request keys ("IsFullScreen", "weizhiX", and so on). No single place says which reply field becomes which request field. A typo or a renamed key in any copy would only show up as a frame that setWindow refuses to build, with a line saying why.

I want one record type in the window commands header with a named field for each setting. Each field's comment gives the dictionary key it travels under. fromReply builds the record from a parsed 5201 reply map for a given window id, parameters() produces the dictionary that setWindow takes, and effectNumber and intervalNumber give qevactl its numbers. A plain set of key constants would also stop the spelling drift. It would not fix the pairing of reply fields to request fields, and that pairing is where a round trip goes wrong. qevactl can address fields through member pointers instead of key strings. The overlay commands probably need the same treatment for spot words and the clock, and their tests change the same way.

The edge cases follow from the reply's content. The reply carries no full-screen or on-top flag, so fromReply sets both to "02", which is off, as the screen starts them. Hex fields such as effect "000c" and interval "0005" must come back out at their four-digit width. The largest values, "ffff" for the width, height, effect and interval and "fe05" for x, must pass through unchanged. A position whose high byte is ff is reported as negative by the reply parser (PositionsMarkedFfAreNegative already covers that). The request has no form for a negative position, so setWindow must refuse it and build no frame.

The fixture's settings() will build its map from the record, and the bad-settings test will reuse settings(). That way the keys appear only in the header's implementation and the bad-settings list. A new test parses real reply strings, passes them through fromReply with window "02" and parameters() into setWindow, and compares the whole frame exactly. For a normal reply and for the maximal reply it expects "414e4401520102" followed by the "02" "02" flags and the same six fields. For the negative-x reply it expects no request at all.